Opening a local path that is not a regular file, such as a FIFO or device node, can block reading, copying or backing up until a writer shows up, or it can misbehave. Every local file open and copy should refuse such paths up front and treat them as unreadable, so the program never hangs on them.

Today LocalInputStream::open resets inner, rejects directories, then constructs a juce::FileInputStream and keeps it only if openedOk. A FIFO or other special node passes the directory check, and opening or reading it can block. The same direct FileInputStream construction appears in readWavFileInfo, JuceAudioReaderWrapper::open and copyWavRange. The player uses FileInputSource, and existsAsFile guards copies in the backup, overflow and slot-import code. I am moving all of them onto one shared RegularFileInputStream, with an open that returns nullptr unless the path is a regular file and a matching input source. Patching each call site with its own check would drift apart. The header's member type and comment change to match.

WMAudioReader::getFileName needs a case for the new type, since its dynamic_cast to juce::FileInputStream may no longer match. That depends on whether RegularFileInputStream derives from it, which I still need to check. Places where libzip or copyFileTo open the file themselves cannot use the stream, so they take the isRegularFile check instead. Tests should show that a FIFO, a directory and a missing path all yield a closed LocalInputStream that reads nothing, and that a regular file reads with the correct size.